Decoding UTF-8 text one character at a time costs a function call per character, even for plain ASCII, which makes up most of every text. Walking and folding ordinary text is slower than it should be. ASCII should take a cheap path, and results must stay exactly the same.

Right now DecodeUtf8 is declared in the header and defined out of line. Every character therefore pays for a call into LeadOf and the lead/extra logic, even when the lead byte is below 0x80 and the answer is simply {first, 1, true}. I want to make DecodeUtf8 inline in the header and decide the ASCII case there. Multi-byte and invalid sequences go to an out-of-line function in a detail namespace, which is the renamed old body. Moving the whole decoder into the header would pull LeadOf and its table into every includer, so I'm not doing that. The out-of-line body still handles every lead byte, so the split does not change any result. Invalid lead bytes stay {first, 1, false} through the lead.extra <= 0 branch.

In Fold, the same idea applies: ASCII should return before the umlaut table scan. ASCII capitals are lowered by adding 32, and every other ASCII byte is appended unchanged. That lets me drop the later A–Z branch. Tests should cover ASCII, each byte length, 0x80 and stray continuation bytes, and mixed-case ASCII folding.